Users want to know what kind of query each phrase of a run is, for example its intent and commerciality. Today the main window can only group phrases by shared results in the Clusters window. It needs a separate Queries window, opened from the main window. That window should follow the run on screen, a stored run being shown, and changes to the settings, the same way the Clusters window does.

The main form header declares actClustersExecute, a ClustersForm() accessor and a QPointer<TClustersForm> member that is null while the window is closed. The source then recomputes that form when a run stops and when a run is shown, reloads it after Options, and deletes it early in closeEvent because it reads the controller's tables. A query-kind window has the same lifetime needs, so I mirror that pattern rather than put the query view inside the Clusters form. The header gets actQueriesExecute, a QueriesForm() accessor and a QPointer<TQueriesForm> member, and includes QueriesWindow.h. I update the "null while" comment so it covers both windows.

The QPointer matters because the form deletes itself on close: the accessor has to return null again and the delete in closeEvent has to be harmless afterwards. In the source I connect actions.queries, build the form with a callback over RunQueryRows that reads shownRun.phrases, and call Recompute wherever the clusters form is refreshed. The UI-language test should open the window through actQueriesExecute, check that QueriesForm() is non-null, and walk its widgets.